In continuous mode only the request interval can be set from the command line. How often a burned board is asked whether it is still in its socket, and how long a board may go unheard before it counts as gone, are fixed. The station window also replaces the station's own request interval with the option's value even when the option is not given. I want `--removal-interval` and `--presence-gap` options, with the station's stored values used for any interval not given. A run with a board limit should also end once the last board's burn ends, without waiting for that board to be removed.

Today the window takes `options.requestInterval` as it is, so a station that stores its own intervals cannot use them. A value left at its default cannot be told apart from one typed on the command line. I therefore want the parser to record whether each interval was given, as `requestIntervalGiven`, `removalIntervalGiven` and `presenceGapGiven`. The window then starts from `StationContinuousSettings(settings)`, the station's `[CONTINUOUS]` values, and overrides only the intervals that were given. I prefer this to a sentinel such as 0 in the duration, because 0 is already refused as bad usage. A sentinel would blur "not given" with "invalid".

The new options should parse the way `--request-interval` does. They take a positive millisecond count either as a separate argument or after `=`, refuse 0 or a non-number, and are only valid together with `--continuous`. The options test should pin down both spellings, the parsed `removalInterval` and `presenceGap` values, and all three "given" flags. That includes `requestIntervalGiven` staying false when only the other two are passed.

Ending at the board limit changes what the command records. The run now stops as the last board's burn finishes, so that board is still in its socket. In `RecordsEveryBoardAndEndsAfterTheBoardLimit`, only the first record is `removed`. The second, the last, is expected with `removed` false.

Elsewhere, a test with boards swapped at a person's pace should check that every board is burned exactly once. That covers boards left in their loader or booting, and adapters that stay or come and go. A stop in any phase should count no extra burned or failed board. The settings loader and its comment also need the three `[CONTINUOUS]` keys, with their defaults.